The sources don't follow one consistent layout. Short declarations, calls and string tables are wrapped across several lines even when they would fit on one. Include order varies from file to file: sometimes a file's own public header comes first, sometimes last, and third-party headers sit in a separate block from system ones. Switch statements put each case and its return on one line.

I want the whole tree, C and C++ sources and public headers alike, in one automatic style that a tool can enforce. The change must alter only layout, not behaviour, so future changes produce clean, reviewable differences.

The message-construction file now opens with string.h, then apr_strings.h, then the public corvex/mrcp_message.h, then the private corvex_internal.h. The C++ host runtime and the text codec do it differently. They put their own header first, then system headers, then APR headers in a block of their own. Wrapping also varies. Signatures like mrcp_request_create, mrcp_event_create and mrcp_resource_header_property_check are broken after one, two or three parameters. The method, state and completion-cause name tables spread over several lines. The pcalloc calls in the header-prepare functions break after the assignment. All of these look hand-shaped rather than shaped by one rule.

The cause is simply that no formatter configuration is applied uniformly across the project. I want to settle on a single style with a wider column limit. In that style, a file's own header comes first, all angle-bracket includes form one sorted block, and project-internal quoted headers follow. Each case label gets its own line. I'll then run the formatter over everything in one pass, rather than fixing files piecemeal as they are touched. Piecemeal fixing would keep mixing layout noise into real changes for a long time. A single mechanical pass is easy to review, because nothing but whitespace and include order moves.

In this file the concrete effects follow from that rule. The own header moves to the top. string.h joins apr_strings.h in one sorted block. corvex_internal.h stays last. The long signatures and CORVEX_REFUSE calls collapse onto fewer lines. kRequestStateNames fits on one line. kCompletionCauses gets the formatter's column alignment, which leaves odd padding after "normal". That is cosmetic and I'll accept it rather than hand-tune around the tool. The matching prototypes in the public header reflow the same way, so declaration and definition read alike. The host runtime and text codec get the same treatment: APR includes merge with the system block, and the StringField switches expand to one case per line.

The main edge case is include order. The public message header will now be parsed before string.h and apr_strings.h in this translation unit. That's actually a useful check that it is self-contained, but if it silently relied on something included earlier, the build breaks. The same applies to host_runtime.hpp and mrcp_text.h, which already come first in their files, though their neighbours shift. I also need to confirm the formatter doesn't reorder includes inside blocks where order matters. Nothing here appears order-sensitive beyond own-header-first, but that still needs a look.

Some edits the tool leaves to judgment. Comments shouldn't be rewrapped in a way that loses meaning; the explanatory comments in these files are short and should survive. String tables must keep their element order exactly. The method, event, state and completion-cause names are indexed by enum value, so any reordering there would be a real bug, not a layout change.

For verification, the test suite should build and pass unchanged, since behaviour is meant to be identical. The checks that matter are the ones already pinning the name lookups and the refusal paths, and I'll confirm those are still green. Beyond that, the useful guard is a format check in the build or CI that fails on drift, so the tree stays in this shape. Compiling each public header on its own would catch a header that depends on an earlier include.